The data table for the stretches test in this test file is hard to read. Each row is a long stream-insertion chain that the formatter breaks at odd places, so the expected rich and lean counts and durations spill onto continuation lines. It is hard to tell which number belongs to which column, and hard to add or check a case. The rows should read as one call per case, with the name, readings and four expected values in order. Every case's name, inputs and expected numbers stay exactly as they are, so test behaviour does not change.

Right now the `_data` function for stretches declares five columns: the readings list, `richCount`, `leanCount`, `rich` and `lean`. It then fills each row by chaining `QTest::newRow(name)` with five `<<` operators. Once the readings expression gets long, the formatter wraps the chain. In "two of two ticks each side" the last `170` lands alone on its own line, and in "long: 50 ticks each" the two durations are split off. Some rows also have to write `QList<int>({...})` explicitly so the list can go to `repeated`. Nothing about the checks is wrong; the table is just hard to scan and hard to review.

I'll add a small local lambda, `row`. It takes the name as `const char *`, the readings as `const QList<int> &`, and four ints, and does the `newRow` insertion chain once. Each case then becomes a plain call with positional arguments, so the order of the columns is visible. If `repeated`'s own parameter is typed `QList<int>`, the braced lists passed to `repeated` can probably drop the explicit `QList<int>(...)` wrapper. That depends on `repeated` accepting a braced initializer, which I still need to confirm. A shared fixture or a separate helper type is more than a single data function needs, so a lambda is enough.

The lambda's parameters must match the `addColumn` order and types exactly. Otherwise `QFETCH` would read the wrong column or fail on a type mismatch. Every row keeps its name, inputs and the same four expected values, for example 59, 60, 254, 170 for the "middle reading" case. Those need a careful line-by-line comparison, since one transposed number would silently change what is tested. No new assertions are needed. The existing stretches test should still pass unchanged with the same set of row names.